Every text parameter we bind is copied by SQLite before the statement runs, even for statements that run to completion before the call returns. With many or long texts that is wasted work on every execution. I want those texts passed to the engine without its own copy, with values and behaviour unchanged. It must also hold when a user-defined function, called while a statement runs, executes statements of its own, and for texts of any length, including empty ones and very long ones.

Today `bindAll` hands each text to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite allocates and copies every one. The bytes the sink receives probably come from a conversion that does not outlive the bind, so they cannot simply be passed as `SQLITE_STATIC`. `ResetOnExit` only resets and deliberately leaves the values bound, since every use binds every mark again. That is fine for engine-owned copies, but not for memory we own.

My plan is a per-connection store, `BoundTexts`, owned by `Database` next to the statement cache and created in `configure`. It copies each text once, with a trailing NUL, into fixed 16384-byte blocks that are kept and reused. The text is then bound as static. A single growing buffer looks simpler but would reallocate, and that would move bytes an outer statement still points at. That really happens: `step` runs a statement, its function calls `execute`, and that calls `step` again. So blocks never move. A `Run` records the current end and rolls back to it on destruction, which makes nested runs stack on top of the outer run's texts. A text whose size plus its NUL exceeds a block gets nullptr back, and the sink falls back to a transient bind. A negative size means the text ends at a NUL, so I take the length with `strlen` but pass the original size on to SQLite.

Order in `step` matters. The `Run` has to be constructed before `ResetOnExit`, so the statement is reset first and the room is given back only afterwards. `ResetOnExit` gains a flag to call `sqlite3_clear_bindings`, because a cached statement must not keep pointing into room a later run will overwrite. Only `step` passes the store. Reads that hand out rows stay on transient binds, because their statements outlive the call. Whether every query path goes through `step` still needs a look.

The test should cover a function that inserts a 5000-character text while the outer statement binds "head-", a 12000-character text and "-end". Both rows must come back intact. A second query should bind two 9000-character texts, which forces a move to a new block, plus a 20000-character text that falls back to a transient bind and a null QString read back as empty. Concatenating the two 9000-character texts must also come back intact.